The desktop entry needs a PNG of the application's icon, and right now the build has no way to get one from the icon the app already draws. I want the build to render that same icon into the entry's PNG, so the two never drift apart.

The main function sets up a QCommandLineParser with the data directory option and a hidden option that saves window pictures and quits. It then builds Application from the resolved data directory. Nothing lets a build step pull the icon out as a file. Icons::icon(Icons::Application) is already what the windows show, so rendering from it keeps the desktop entry in step with the app. That beats keeping a separate hand-drawn PNG in the tree.

I'll add a hidden option next to the screenshots one. It takes a FILE value and is checked right after parser.process, before Application is constructed. That way no data directory is resolved and no windows open. It renders a 256 by 256 pixmap and saves it as PNG. The exit code is 0 on success and 1 if the pixmap is null or the save fails, so the build can stop on a failure. The build rule that calls this still needs to be wired up, probably alongside the desktop entry install. A test should run the binary with the option, then check that it exits 0 and that the file is a valid 256×256 PNG.